When a log file is archived after an error, the archive copies the run report's HTML page only from the installation folder. The run window, though, writes that page to the folder set by the "HTMLLogPath" registry value, under the XML report's name. When those settings point elsewhere, the archive keeps a stale or missing page. The archived page should be the one the run window actually wrote.

Today CRunProgressDlg::InitRun reads "HTMLLogPath" and "XMLFilesPath" from its own local kLoggingKey and falls back to GetModuleDir() plus "CarouselRunLog.htm"/".xml". CReporter::GetHtmlFile then builds the page from the HTML path's folder (or the XML path's folder when the HTML path is empty), the XML file's stem, and ".htm". CLogger::ArchiveCurrFile ignores all of this and copies "CarouselRunLog.htm" from the install "Path". The two sides drift apart because each works out the location independently. I'll move the key into the shared zeva constants and put the reading and the page-name rule into helpers. The dialog, the reporter and the logger will all call those helpers instead of keeping their own copies.

One edge case: when the HTML path's folder doesn't exist, the page ends up beside the XML file, so the archive's lookup should clear the HTML path in that case. A test should cover four cases: neither value set, both values in one folder, split folders with the XML file's name, and a missing page folder. It should also check that a stale page in the install folder is never the one archived.